The Signal Plot dialog can only zoom with the wheel, pan with a drag, and show one cursor. Comparing signals that share a unit is awkward because each one gets its own lane. Measuring a duration or a change in value means reading two cursor positions by hand. Enum-like signals show raw numbers in the readout instead of their value names. I want three things. Signals should be viewable either in lanes or overlaid on one axis. A right-drag should zoom straight into the dragged time range. A Shift+click should place a second cursor, and the readout should then show the time and value differences between the two cursors. Value names should appear in the readout, and users should be able to copy the readout text.

Today PlotArea handles three mouse gestures. The wheel zooms around the pointer. Any drag with the left button held pans the range by moving `pressX_` along with the mouse. A release without a drag calls `setCursor`, whatever the button or modifiers were. The paint code computes the cursor's pixel position inline, draws one red dashed line, and calls `drawPlot` without any choice of layout. `cursorText` prints each signal's value with `QString::number` plus its unit. It knows nothing about value names, and the `Chosen` struct has no place to hold them.

The input model needs to tell the buttons apart. When the right button is pressed I set a `zooming_` flag. While it is set, mouse moves only update a separate `dragX_`, and paint fills a translucent band between `pressX_` and `dragX_` across the lanes. On release, if the span is at least 3 pixels, I call `setRange` with the times at the smaller and larger x, so the drag direction does not matter. A shorter span counts as an accidental click and is ignored. Splitting the old `pressX_` into a fixed press position and a moving `dragX_` lets panning keep its incremental behaviour while the zoom keeps its anchor. A release that is not a left click, or that followed a pan, now does nothing. With Shift held, a left click places the second cursor instead of the first. I pull the pixel mapping out into `xAt`, the inverse of `timeAt`, so both cursors share one mapping. The second cursor is drawn in green.

For the difference readout I could compute each signal's value at both times right inside the dialog. But this arithmetic is not tied to the widget and is worth testing on its own. So I call a `cursorDifference` helper from PlotScales. It takes the series pointers and both times, and returns a time difference plus one optional value difference per signal, lined up with `chosen_`. I still need to check that its sign convention and its handling of signals with no sample match what the readout prints. The readout gets a second line with t2, Δt, and a Δ per signal, and "-" where a difference is missing. Deltas are formatted with the unit but without value names, because the difference between two enum values does not name anything.

For value names, `Chosen` gains a `valueNames` vector filled from `valueNames(signal)` in `rebuildChosen`. That vector is passed to `PlotSignal` as well, so the drawing can label its axis. A small `valueText` helper in the dialog returns the matching name when the value equals one exactly, and otherwise the number with its unit. The exact comparison is deliberate, since names only make sense for integral raw values. `rebuildChosen` also refreshes the readout, so the text does not keep describing signals that are no longer chosen.

The overlaid mode is a `bool` stored on the dialog and passed to `drawPlot`, whose signature therefore has to change. Two radio buttons choose the layout, with Lanes checked by default. `setOverlaid` syncs the radio button only when its state differs, which keeps tests and callers from looping through the `toggled` signal. The header needs `secondCursor_`, `overlaid_`, `overlaidButton_`, the new public methods, and the longer class comment. The readout becomes selectable by mouse so users can copy measurements.

Tests should check several things. A right-drag narrows the range to the dragged span, whichever way the drag goes. A right-drag shorter than 3 pixels leaves the range alone. A Shift+click sets only the second cursor, and the readout then shows Δt and the per-signal deltas. A signal's value name replaces its number in the readout. `setOverlaid` and the radio button stay in agreement both ways.